The tray panel is only a placeholder right now. It shows a title, an "Open Orvella" button and a "Settings…" button, and nothing more. We want the full panel in its place: recent agent sessions, commands, quotas, today's spend and the daemon's status. It should know who is signed in and fetch that user's data. Each item should lead somewhere useful: a specific session (in a new window if asked), the full sessions or commands lists, a command's detail, the "This Mac" settings pane to fix the daemon, or quitting. The panel should also react when the account changes.

Right now AppWindows builds the tray content inside the factory lambda it gives MenuBarExtra. That lambda constructs a MenuBarContentView from two closures, one that shows the main window and one that opens Settings. The view has since been reworked to take a MenuBarContext. The context carries the GraphQL client, a check for whether the user is authenticated, a lookup for the account id, the resource-usage preference, optional hooks for daemon ping, status and clock, and a set of navigation callbacks. The old two-closure call no longer matches, so the wiring has to come from here.

There are enough callbacks that an inline lambda would be hard to read. I'll pull the work into a private `makeMenuBarPanel()` declared in the header and call it from the factory. Most of the navigation already exists on the navigator. Routes go through `navigator().open(DeepLinkDestination::...)`. A session opened in a new window goes through `openSessionWindow(SessionRef{...})`. Fixing the daemon opens Settings on `SettingsPane::thisMac`. The two list views differ only by destination kind, so a small helper that turns a Kind into a callback keeps those lines short. Quit calls `QApplication::quit()`. I'll leave the daemon ping, daemon status and clock slots empty for now. The view falls back to the current UTC time when no clock is given, and I still need to check how it handles the missing daemon hooks.

The account id must be read lazily. The closure should return nullopt while `currentUser()` is null and never dereference it too early. The view only caches the id on its own. Sign-in and user changes therefore have to be pushed in, so I'll connect `AuthService::isAuthenticatedChanged` and `currentUserChanged` to `panel->accountChanged()`. The connections use the panel as context, so they end when the panel is destroyed. The auth service is captured by raw pointer. That is probably fine because the model outlives the windows, but it's worth confirming.

A test should build the panel through AppWindows and check three things. First, signing in or switching users calls accountChanged and produces the right id. Second, openSession with newWindow true opens a session window, and with false it routes to the agent-session deep link. Third, fixDaemon lands on the thisMac pane.